The floorplan analysis counts only the block RAM and FIFO bits left exposed. It does not record the bits that the design protects. Those are the declared protected bits of each analysed block, plus the whole capacity of every ECC block, and today ECC blocks are dropped without being counted at all. A derating step that checks a safety target after mitigation needs this protected total. It also needs the nominal, lower and upper FIT of an arbitrary bit count for any memory class, formed the same way the class writers form them. The default report must not change.

Today addBlockBits takes the declared protected bits p of a block and uses them only to report a block that declares more than it holds and to work out the exposed bits. Those exposed bits feed bramBits_ (bounded to 32 bits) and bramBitsTotal_ (saturated in 64 bits). dispatchBlock returns early for ECC instances, so an ECC block leaves no trace. nominalFit gives only the nominal figure, only for some classes, and it converts the bits first. Mitigation or derating code cannot ask how many BRAM bits are already covered, and it cannot get a lower/upper FIT range for a raw bit count.

I'll add a bramProtectedBits_ counter and expose it through getBramProtectedBits, and route every addition through one saturating helper, addProtectedBits. That helper ignores non-positive values and saturates at INT64_MAX. In addBlockBits the contribution is p clamped to between 0 and capacity, so an over-declaring block adds no more than it holds and a negative declaration adds nothing. For ECC blocks I have to classify the block before the early return, read its width the way the FIFO or RAM handlers do, and add blockCapacity for that class and width.

The counter also has to join the walk machinery. That means a new C_BRAM_PROTECTED slot in the scratch counters, reset in zeroScratch, taken at the start of runWalk, accumulated per cell, and restored in finishWalk. The finishWalk step can share its 64-bit saturating sum with bramBitsTotal_. For the FIT side, classFit wraps classFigures and narrows all three figures to single precision for every class except HBM, matching the writers. It returns false for a class out of range. Tests should cover these cases: an over-protected block counting only its capacity, a negative declaration, ECC FIFO and RAM blocks adding their full capacity, and the totals surviving a hierarchical walk. The default report figures should stay the same.